A source file with only a header line and no question rows loses track of whether it had the topic column. When it is written back out, it always comes back without that column. A header-only source, with or without the topic column, should round-trip exactly as it was written.

Today sourceBytes decides whether to write the topic column by checking whether any row has a non-empty topic. With no rows at all, nothing has a topic, so the header is written without it. parseSource counts the header's tab-separated columns and passes that count to SourceParser, but the caller never learns the count. The header is the only place that knows about the topic column, so it is lost. I will have ParsedSource record topicColumn, set when the header's column count equals sourceColumns().size(). I will also add a sourceBytes overload that takes withTopic explicitly. The old one-argument form stays and delegates to it with the any_of rule, so existing callers keep their behaviour.

The test loops over kHeader and a header without the topic column. Each should parse with no problems, and sourceBytes on an empty row list with parsed.topicColumn should return the original header bytes. That pins both directions.